On the LDAP settings page, when a screen-reader user changes the protocol combo box with the arrow keys, Orca says nothing, so the newly chosen protocol goes unheard. The new value should be spoken as soon as it is chosen with the keyboard, so that blind operators know which protocol they have set.

Right now protocolBox_ is wired only to OnFieldChanged on currentIndexChanged. A reader knows a combo box by its accessible name, and that name is its current value. Qt reports a new value only to a reader that has asked for value events. Orca does not ask, so a keyboard change is silent. Sending a NameChanged event on every index change keeps the accessible name correct for any tool that reads it. Orca still does not speak a name change on the box it is focused on, so that event alone is not enough. I also need an explicit notice of the new text. I'll use AnnounceFromSettings from SetupAccessibility with currentText(), and only when protocolBox_ has focus, so that changes made in code, such as loading settings, do not speak.

I add a second lambda connection rather than changing OnFieldChanged, which keeps the field-change handling separate. The wizard keys test should focus the box and press Up. It should then check that the accessible name becomes string 2748, and that a listener set through accessible_events sees an ObjectShow event carrying that name. Afterwards it restores the previous listener and the original value.